Several GUI tests point HOME at a throwaway folder, and each does it its own way. The designer command tests set only HOME and restore it by hand. Other tests also clear or redirect the XDG variables, or don't restore anything. If a developer's or CI machine has XDG_CONFIG_HOME or XDG_DATA_HOME set, the desktop-folder lookup in the designer tests can read the real user-dirs record instead of the test's home. That makes the "desktop exists / desktop missing" cases unreliable. Every test should get the same isolated home, one that is set up and torn down consistently.

Right now `init` saves `qgetenv("HOME")` into a `QByteArray`, makes a "home" subfolder inside the per-test `QTemporaryDir`, and points HOME at it. `cleanup` puts the old value back before calling `Finish()`. Nothing touches XDG_CONFIG_HOME or XDG_DATA_HOME. So `GetDesktopFolder()` resolves against whatever config location the environment already names, and that can lie outside the test's home entirely. Restoring with `qputenv` also turns an originally unset HOME into an empty one. The shell helpers test and the create-launcher test each roll their own variant, with different handling of the XDG variables.

Instead of patching this one file to also clear the XDG variables, I want a single sandbox object that all three tests use. It owns its temporary folder, points HOME at it, and keeps the config and data locations at their defaults under that home. It also undoes all of this when destroyed. It should offer `IsValid()`, `Path()` and `FilePath()`. The shell helpers test then writes its user-dirs record under ".config" in the sandbox rather than a custom "config" path. The launcher test drops its manual `qunsetenv` calls.

In this file, the home stops living under `FDir`, which keeps serving the test's other files. The member becomes a `unique_ptr` so that each test gets a fresh sandbox in `init`. In `cleanup` I call `Finish()` first and only then reset the sandbox. That way the form and anything it triggers during teardown still see the test's home. The old code restored HOME before `Finish()`, which was the wrong way round. Paths built as "home/Desktop" or "home" through `Path()` become `FHome->FilePath("Desktop")` and `FHome->Path()`.

The tests keep pinning the same behaviour. `firstSaveWritesThirteenLines` creates Desktop under the sandbox and checks that `GetDesktopFolder()` equals it. `saveWithoutPathCancelled` checks that with no desktop folder the dialog starts at the sandbox home itself, not at a nonexistent "Desktop". Both now hold regardless of the XDG variables the runner's environment carries. I still need to check that the sandbox restores an unset HOME as unset.